The X11 and Wayland back ends each keep their own copy of the mouse bookkeeping. Both hold their own button mask, double-click timing, wheel positions and last pointer position, and each posts its own move, press, release and wheel events. They also each define their own double-click window and wheel notch. The copies can drift apart. A new front end, such as the browser canvas that is starting to report pointer input, would need a third copy. The wanted outcome is one shared behaviour for pointer state and pointer events, so every back end answers the same way.

In the X11 file, HandleButton turns Button4/5 and buttons 6/7 into steps of WHEEL_NOTCH on x.wheel or x.horizontalWheel and posts EVENT_MOUSE_WHEEL or EVENT_MOUSE_HWHEEL. For real buttons it updates x.buttons and compares the press against x.lastClickButton and x.lastClickTime using DOUBLE_CLICK_MS, 500. A repeat press of the same button inside that window posts EVENT_MOUSE_DOUBLE_CLICK and clears lastClickButton, so a third press starts over. HandleMotion posts EVENT_MOUSE_MOVE with deltas from x.lastX/lastY. The Wayland file has the same logic with its own constants and fields. SetActive clears x.buttons when the window becomes active or inactive.

I plan to gather this into one PointerState record and four shared functions in the common window-thread code: PressPointerButton, ReleasePointerButton, TurnPointerWheel and MovePointerTo. Each back end then only maps its native event to a button bit, a notch direction or a framebuffer coordinate. It keeps a single x.pointer field, and SetActive clears x.pointer.buttons. Two file-local constants go away. I could have left each back end with its own fields and shared only the constants. But the double-click rule and the move deltas are where behaviour can drift apart, so the state has to live in one place too. The shared code can also answer GetMouse straight from the same record, and the canvas can feed it.

The edge I need to watch is time. The shared press takes a uint32_t millisecond clock and uses unsigned subtraction, so wraparound still gives the right gap. X's Time is wider than that, but the server's clock is 32-bit, so I narrow event.time explicitly and note why. Wheel direction has to stay the same: Button4 and button 7 add a notch, Button5 and button 6 subtract one. I'll check that the wheel and button fields I remove are no longer used anywhere else in the X11 code, and that the PointerState fields start at zero the way the old fields did.

A test should check several things on the shared functions. Two presses of the same button under 500 ms apart give a double click. A third press gives a plain press. Presses of different buttons never pair up. The check still works across a 32-bit clock wrap. Wheel positions add up in steps of 120 per notch on separate axes. Move deltas are measured from the previous position, and release clears only its own bit.